During the stage 8 boss movie, pressing the skip key does nothing. The link between the skip key and the stage's event manager is still a stub: it reports no movie and no animation and ignores the skip request, so the player has to sit through the whole clip. Pressing skip should end the movie at once, exactly as a normal finish does. The stage music should come back, the boss gauge should still be bound once, and the actors should resume on the next tick. A game-run test should prove this.

Right now the skip key reaches the event manager through StageEventLink. HasEventManager checks only that g_pGameSystem and its stageManager exist. AnimEventId and MovieEventId always return 0, and SkipCurrentScene is empty. So the skip key never sees a running movie or scene and never ends one. The comment says these calls were left for a later part of the game, and the stage manager with its eventManager member is that part.

I'll give the link an Events() accessor that walks g_pGameSystem, then stageManager, then eventManager, and returns null if any step is missing. HasEventManager then means that the event manager itself exists, not just the stage manager. The three calls forward to CSEventManager's GetAnimEventId, GetMovieEventId and SkipCurrentScene. This needs the event and stage manager headers. Callers must check HasEventManager before using the other three, because those dereference without a check. I should confirm that the skip-key code actually checks it first. I am not adding a separate skip path: reusing SkipCurrentScene means a skip ends the movie the same way a normal finish does.

The test runs stage 8 with a script that presses skip at tick 30 and keeps 60 ticks of trace. The movie has to start between ticks 5 and 29. On tick 30 the trace should show the movie skip event with "801", the "ended" event, and music restarting with 2080000.WAV after the start. The gauge must appear exactly once. No boss lines may appear strictly between the start and tick 30, and there must be exactly 30 boss lines after tick 30.